At start-up the station only checks that its database holds every schema table. A table whose columns or indexes differ from the schema still lets it start: a column of the wrong type, a missing column or index, an extra NOT NULL column, a lost or extra unique index, or a case-insensitive key. Stores then quietly change values or fail later. The start should refuse such a database, naming the table and the column or index. Differences that harm nothing should still be accepted: other spelling of names, wider texts, extra optional columns and non-unique indexes. Narrower texts from the earlier schema should be widened, not refused.

Today the schema code can turn an open table's field and index definitions back into a TSchemaTabelle through SchemaAusDefinitionen, but nothing compares that result with the schema. That function also loses information. It takes only CaseInsFields for the case-insensitive list, so an index carrying ixCaseInsensitive for all its fields reads as case-sensitive. It does not record descending order at all. Before I compare anything, that reading has to be faithful. If the option is set, every field of the index goes into the case list. The same goes for a new Absteigend list, taken from ixDescending or DescFields.

The comparison is a pure function from a target table and an actual table to a list of readable lines. That makes it testable without a database. My rule is to report only what would change a stored value or refuse a store. Field names match with SameText. A missing column is reported. A different type is reported too, and so is a text column narrower than the schema's, but only when the caller asks for narrow texts to count. An actual NOT NULL is a problem where the schema has none, because the station stores such a column empty. An extra NOT NULL column the station does not know is also a problem. A missing NOT NULL, a wider text and extra optional columns are fine.

For indexes, the name must exist and the field list must match field by field, ignoring case and blanks. If the fields differ, I report that and skip the finer checks, since they would only repeat the same fault. After that come uniqueness in either direction and case-insensitivity per field. Case only matters for text fields, so I filter by the actual table's field types. Any descending field is reported, since the schema has none. An extra unique index the station does not know refuses stores, so it is reported. Extra non-unique indexes and the primary flag are ignored.

To run this over the database, I need the same loop SchemaTexteVerbreitern already has. That loop keeps the connection held between tables, skips tables that do not exist, and opens each one. I pull the local TVerbunden struct out into a small non-copyable class that sets KeepConnection, opens the database and restores the old setting. The loop becomes a helper taking a std::function, which lets widening and checking share it rather than duplicate the connection handling. In the widening code, `continue` becomes `return` inside the lambda and `table->` becomes `table.`. The check calls UpdateIndexDefs before reading IndexDefs, probably because the open table's index list is not filled otherwise. It closes the table before comparing.

The start wiring lives elsewhere and still needs doing. It should check before widening, with narrow texts not counted, so a refused database stays untouched. After widening it should check again with them counted. The header comment should say the start-up check now covers fields and indexes, and describe how SchemaAusDefinitionen lists fields for whole-index options.

Tests should pin down several things. A database built from the SQL script shows no differences. An earlier-schema database shows nothing without narrow texts. With them it shows exactly "Spalte PA_auftraege.PruefplanIDVersion: String(50) statt String(60)", and nothing after widening. A table-driven test on one table should cover each accepted and each reported case. The start test should alter a real file with SQL for each case and check the message or a clean start.